A search with a single very long attempt, such as nested loops running over a long input, cannot be cancelled today. The cancel callback is only checked between attempts. Cancelling should take effect promptly even in the middle of one long attempt, and a cancelled run should still report no match.

Right now ExecExpression polls the cancel callback only between attempts, before each attempt except the first, and before each scan for a literal first byte. MatchContext already carries an abandon code that stops backtracking: 1 means the attempt fails as a whole, 2 means the stack floor was reached. A single attempt that recurses through nested loops never reaches a poll, so a cancel request waits until that attempt finishes.

I am adding a third abandon value for "cancelled", plus a walks counter in MatchContext. MatchFrom increments the counter on every nested walk and polls once per 65536 walks. Polling on every walk would put a callback call on the hot path, so I space the polls out. Cancelled has to move above MatchFrom so it can be called there.

Once any nonzero abandon code can end the whole run, mapping an attempt to a return code is no longer enough. The outer loop must stop on any abandon, not only on kOutOfStack. A found/not-found/stop outcome keeps that loop honest. RunResult still maps a cancel to kNoMatch, as the header promises, and maps running out of stack to kStackExhausted. The counter is reset at the start of each run.

A test should cancel partway through one pathological attempt and expect kNoMatch. It should also check that runs which are never cancelled are unaffected.